The comment above `choose` in the trust-source selection code explains why libcurl's hashed CA directory is preferred over its bundle file, but it reads awkwardly. It does not say how close an HTTPS `instance list` now comes to plain HTTP, and it does not point to the benchmark that measures this. The comment should be rewritten so the cause, the numbers and the remaining per-connection cost are clear and can be checked.

Today `choose` asks libcurl for its built-in CA path and, when `is_hashed_directory` accepts that path, trusts the directory rather than the bundle. The comment above it explains why, but it mixes the cause and the cost into one long clause. It gives the slow HTTPS figures and the 0.48-0.53x ratio for `instance list` and `k8s list`. It never says how HTTPS compares with plain HTTP once the directory is used, and it does not point to anything a reader could rerun. The closing sentence is also vague: "later connections" and "few of them" leave it unclear what a new connection has to read again.

The code stays as it is; only the comment changes. I want the comment to state that OpenSSL parses the whole bundle before the first handshake, keeping the 144-certificate figure and the timings. It should add that bench/https_front_bench.py shows an HTTPS `instance list` within 1.1x of plain HTTP, which assumes that script exists and reports that ratio; that still needs a check. Finally, it should say plainly that each new connection reads a file or two again, and that HTTP/2 keeps the number of connections in a fan-out small. No test is involved, since behaviour does not change.